When the metadata tool gives a file no metadata, callers reading through the long-running reader get an empty result and cannot tell why. The reason goes only to the console. Callers need that reason per file so they can report it.

Failures to start the tool are also handled badly. A launcher that refuses to run can leave the reader stuck in one-run-per-file mode, or be reported as the file having ended the tool. A file that is no longer a regular file should not be handed to the tool at all. When every restart fails, the result should still carry a reason.

Today `Reader::Impl::read` hands back only the `Metadata`, and `answerFor` reports problems only through `failedRead`, which prints to the console. A caller of `Reader::read(const LookPtr&)` cannot tell "no tags" from "the tool failed". When `answerFor` runs out of its three restarts, it returns a bare `{}` with no reason at all. I want a `std::string* failure` out-parameter threaded from `Reader::read` through `Impl::read` into the `Request`. The worker fills it from `answerFor`, and the caller's thread moves it out once `done` is set. On the exception path the string simply stays empty.

The deeper problem is how an early death is classified. When the tool dies while still starting, `await` on `process.starting` yields `Died`, and that goes through the same `Died` branch as a death mid-file. So an exit status of 1 during start-up is reported as `OutOfMemory` for the file. The `!answered` test that switches to `oneShot` depends on a member flag that stays true once any tool has ever answered. After that, a failed start is blamed on the file as `Ended`. Before that, even a launcher's refusal flips the reader into one-shot mode for good.

I'll drop `answered` and add an `Unlaunched` outcome. `askRunning` maps a `Died` from the start-up wait to `Unlaunched`, just as `Overdue` there already maps to `Unstarted`. In `answerFor`, `Unlaunched` retires the process and reads its status. If the launcher exited with a code at or above `kLauncherRefused` (125), the fault lies with this start, so I break out of the switch and the restart loop tries again. Any other early death means a tool that does not stay open, so I set `oneShot`, retire the aheads and run `readExifMetadata` once. This ties the decision to the process that actually died, rather than to history the flag carried. The `Died` case then only concerns a tool that was reading the file: `SIGXCPU`, exit 1 for Perl's allocation failure, otherwise `Ended`.

There are several edge cases. If all three restarts end in refusals, the function now returns `NotStarted` with a reason instead of an empty map. Before asking the tool, I `fstat` the look's descriptor, and anything that is not a regular file returns `Unreadable` without touching a tool. The share case, where a name changes type, would otherwise feed the tool something it cannot read and perhaps cost a restart. The one-shot paths must pass `&failure` too, or one-shot readers would lose their reasons. To keep the many `failedRead` calls short, I'll use a local `failed` lambda that fills `failure`, keeping `kToolTimeoutMs` as the default, with `timeoutMs` or `waitedMs` passed where they were before.

Other parts have to change with this. `failedRead` gains the out-parameter, and its wording moves into a `toolFailureReason` clause so the text is shared. `ToolFailure` gains `NotStarted` and `Unreadable`. `readExifMetadata` for a `PictureFile` takes `failure` and reports a launcher refusal (exit 125–127, no signal) as `NotStarted`, plus a missing result as `NoAnswer`. It also stops hard-coding descriptor 64 and uses the new `placeToolFiles`. The header's declarations and comments need updating to match. Callers that should show the reason still need a look.

Tests should pin down the following:
- A launcher exiting 125 or higher before start-up is retried, and if it keeps refusing, the read yields a `NotStarted` reason without `oneShot` being set.
- A tool that exits 0 or 1 before its first answer switches to one-shot reads rather than being reported as out of memory.
- A death mid-file still gives `OutOfTime`, `OutOfMemory` or `Ended`.
- A non-regular file gives `Unreadable` without spawning anything.
- The reason string reaches the caller through both `Reader::read` and the one-shot path.